Several test files define file-local helpers with the same names, such as `number`, `text`, `clip`, `stored` and `Recorder`. When those test sources are compiled together, probably in a combined or unity-style build, the definitions collide and the test suite fails to build. The tests should build in that setup with no change to what they check or expect.

In this file, the anonymous-namespace helper `number(double)` wraps a value in an `objc::Number` as an `objc::Id`. The `DoublesAndTheirDefaults` case table uses it for the rate, clip-min-duration and clip-max-duration attributes. At least two other test files define their own `number(double)` returning an `objc::Id` with the same body. An anonymous namespace keeps names apart only across translation units. If the sources are merged into one unit, which is probably how they are being built, the identical definitions clash.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. The first is heavier than needed and the second gives up the build grouping. The smallest fix is to give each helper a name tied to its file. Here that is `attributeNumber`, used at every call site in the table. The other files rename theirs to `controllerNumber`, `idNumber` and so on, and also rename `clip`, `stored`, `text` and the `Recorder` classes.

I leave `text` and `url` unchanged in this file. The other file that defines `text` renames its copy, but I should still check that no other test defines a `url` helper. The test values and expectations stay exactly as they are: 2.5 and 0.4 still fall back to 1.0, 0.5 and 2.0 still pass through, and 3.5 and 8 still stick. No new test is needed. What matters is that the combined build compiles and these cases still pass.